Loading a large speed file, whether average speeds or speed limits, takes longer than it should. The loader builds a new string for every line it reads, and the entry table grows again and again as rows come in, so time goes into allocating and copying rather than parsing. Large files should load noticeably faster while giving exactly the same results. That means the same entries, blank lines still skipped, error messages still naming the file and line number, and cancellation still stopping the read between lines.

Today `ForEachDataLine` opens a `TTextFileReader`, takes the header, and then for each remaining line calls `Reader.ReadLine()`, which returns a fresh `std::string` every time. The reader moves its pending line out and fetches the next one through `CodePage2Str`, even for UTF-8 where no conversion is needed. It also reads through a 4096-byte buffer. Meanwhile `ReadAverageSpeeds` and `ReadSpeedLimits` append into `FEntries` with no idea how many rows are coming, so the table reallocates as it fills. On big files those costs add up for every line.

I'll give the reader an overload that reads into a caller's string. It swaps buffers, so the caller's old buffer goes back to the reader for the next line and nothing is allocated per line. For UTF-8 it will swap the raw line bytes in instead of converting them, and I'll enlarge the read buffer. `ForEachDataLine` keeps one `Line` across iterations and takes a `Reserve` callback, which both readers point at `FEntries.Reserve`. A callback keeps the helper generic. I'd rather estimate than count the lines exactly, because counting means a second pass over the file. The estimate is taken at the first data line: the file size from `Reader.Size()`, clamped at zero if negative, divided by that line's length plus one, with a fifth added for shorter lines. The line length is floored at 20, since a data line holds at least a 20-character prefixed identifier and a comma, so a short first line cannot inflate the guess.

Edge cases follow from how the loop is built. The estimate is taken before the blank check, so a blank first data line still reserves, using the floor of 20. A file with only a header never enters the loop and never reserves. `Number` still counts every line, so error locations don't change. Tests should pin down identical entries and error line numbers, skipped blanks, a header-only file, and cancellation still working.